Firefox refuses a host that breaks the right-to-left label rule of RFC 5893, for example a name holding Hebrew or Arabic with a label that starts with a digit or mixes digit kinds. Our conversion to Firefox's address form accepts such hosts today, so the bookmark export writes an address that Firefox would never produce, and Firefox then does not find the page bookmarked. Such hosts should be refused exactly as Firefox refuses them. Separately, a link that Firefox does not take for an address should be stored as it stands, with no host recorded for it.

Today `specialHost` decodes escapes, turns an international name into its ASCII form, lowercases it and rewrites IPv4 addresses, then rejects forbidden characters. Nothing looks at character direction, so a name with right-to-left labels that breaks the bidi rule passes, and `firefoxUrl` returns an address for it. On the export side the link becomes `firefoxUrl(record.Link).value_or(record.Link)`, and `insertPlace` splits that string again with `splitPlacesUrl`. For a refused link this means whatever sits after "//" is treated as a host and reversed into rev_host, although Firefox stores such a link without one.

I am putting a direction check in `specialHost`, just before the character loop. It returns no host when the check fails, so every caller of `firefoxUrl` sees the refusal. The rule is about Unicode text, so I check `domain` when the input was not ASCII and `host` when it was. In the ASCII case I decode each "xn--" label with `QUrl::fromAce`, passing `IgnoreIDNWhitelist` so the decoding is not held back by a top-level-domain whitelist. Labels are split on the full stop and also on the ideographic and full-width stops. I don't want to rely on Qt's own IDN conversion to enforce this rule, because I cannot count on it matching Firefox. Writing the rule out keeps the behaviour pinned and readable.

The rule only applies when some label holds an R, AL or AN character. Otherwise everything passes, so ordinary names are untouched. In a right-to-left name each non-empty label must start with L, R or AL and contain only the directions allowed for its kind. After any trailing NSM marks, it must end in L or EN for a left-to-right label, or in R, AL, EN or AN for a right-to-left one. A right-to-left label may not hold both EN and AN. Empty labels, as from a trailing dot, are skipped. A label made only of NSM marks fails, because it does not start with L, R or AL.

The places side needs the URL and its parts kept together. I'm adding `placesUrlFor`. It uses Firefox's form when `firefoxUrl` accepts the link; otherwise it keeps the link as it stands and sets rev_host to `reversedHost({})`, which is ".". `placeFor` and `insertPlace` then take those parts instead of splitting again. The firefox-esr fixture test should go through `placesUrlFor`, so that a kept-but-unparsed link such as an ed2k link gets "." as rev_host. Rows with bidi-breaking hosts should come out refused.